A record write that fails today can leave half of itself behind: the record's bytes may be in the table file while its keys or its memo texts are not. Only a refused lock keeps the change in the buffer for the caller's retry. A full disk or an I/O error throws the change away. A new record whose write fails partway is left to be finished or taken back later, and a commit tried again after its values were lost can report success with nothing written. I want every write to land whole or not at all. Every kind of refusal should keep the change for the retry, and a retry should fail openly when there is nothing left to write.

Today `commitArea` keeps a failed change only when the write changed nothing because a lock could not be had (1700). Every other failure gives the change up, the way a move does. `writeRecord`'s `landed` means only that the record's bytes reached the file, even when the release of the index locks then failed. `KeyedWrite` orders its steps so that the indexes stay sound if the writer is killed between them. But a step that fails leaves the earlier steps in place: the bytes can be written while the keys are not. That is why the area tracks `unfinishedAppend` and `keylessRecords`, and why `giveUpUnfinishedAppend` exists to clean up new records caught halfway.

The root cause is that a write is not atomic with respect to its own failures. The fix belongs in the write path, not in more bookkeeping after it. `KeyedWrite` gets a `restoreBytes` step: when a later step fails, the earlier ones are undone and the record's old bytes go back. Then `landed` can mean that both the bytes and the keys are in the files. The half-written states go away, and with them `unfinishedAppend`, `keylessRecords` and `giveUpUnfinishedAppend`.

I could widen the 1700 special case to a list of error codes, but that keeps a rule that depends on which refusal happened. Once a failed write leaves nothing behind, keeping the change is right for every refusal: a lock of any kind, a full disk, an I/O error. So `TableArea` gets `changeKept`. The caller's own commit keeps the buffer and its memo texts, and the next commit writes them whole. Any other call that commits (a move, an append, an unlock, the close) gives the change up through `giveUpChange`, which reads the record again and drops its memo texts; the failure was already reported.

A new record whose first write fails is the awkward case. It is taken back, so a retry has nothing to write. Reporting success there would be a lie, so `changeLost` marks that values no record holds are waiting. The same applies to values put on the phantom record. `flushArea` with `keepOnFailure` then returns 0 after a report. A move or an append lets the values go, and a successful `readRecord` clears the flag. Records that cannot be cut off, or whose take-back is refused, go to `appendsGivenUp`. Each entry keeps both the plain stored image and the keyed image, if there is one, so the later take-back knows which keys the orders actually hold. A failed copy gets its own path, `takeBackCopies`. It works from the last record first: a record written with its keys loses them and is cut off while it is the table's last, and otherwise it is blanked and deleted.

Other pieces need to follow. `keepMemoAsItWas` has to fail when the old memo text cannot be read, because keys built from another text would not be found; `flushMemoCache` then leaves that memo pending for the retry. A failed `readRecord` should clear `recordRead` so that nobody writes or copies stale bytes. `zapTable` clears `appendsGivenUp` in place of `keylessRecords`. `packTable`'s `markRewritten` should take the count from the rewrite and not treat a date that cannot be stamped as a failure, since the rewrite has already landed.

Tests should pin down several cases. A commit refused by a full disk or an I/O error, not just by a lock, keeps the change, and the retry writes record, keys and memos together. A keyed write that fails after its bytes went out restores the old bytes and leaves the keys untouched. A new record whose first write fails is taken back, and the next commit fails with a report rather than returning success. A move after a failed write gives the change up and the buffer shows the record as read. A copy that fails partway leaves no keyed or non-blank records behind.